The running scheduler cannot be asked from outside to execute an entry now. `vantle-schedctl start` needs somewhere to send its Execute Now requests, and the instance holding the lock should answer them from its own run loop. The program that asks should also see what those runs did.

Today TSchedulerCore builds the schedule list, the run history, the scheduler and the run loop. Its event hook applies each scheduler event to FHistory and then passes it to the front end's callback. The loop's Watches cover the timer, children, stop, limits, inherited and records descriptors, and nothing else. There is no socket a second program can talk to. I plan to add a ServeControl(path, services) on the core. It builds a TControlServer over FList, the scheduler and the loop, and registers its fd with the loop through a new WatchControl, which adds a Control source to the Watches. This fits the existing model, where a front end polls Watches and hands each wake to Handle. The alternative is a separate thread or a listener in each front end, and both would split the logic between vantle-schedctl and the window.

The event hook also has to call FControl->See(event), so the server can report the runs it started. FControl must therefore be declared after FHistory and before FScheduler. That way it outlives the scheduler and is still there when the last events arrive during teardown. The Control handler must not raise, because Handle is noexcept. ServeControl has to be called before the front end takes the Watches. A test should check that the control fd shows up in Watches only after ServeControl, that a wake reaches the server, and that scheduler events reach See.